Typing a date before 31 December 1899 into a date cell of the data-aware grid writes it to the table today. Examples are 12/30/1899, 1/1/1800, or 12/30/1899 with a time. Date-time 0 is what the picker and calendar treat as "no date", and they go no earlier. The grid should refuse such dates with a clear error and leave the field unchanged, the same way the edit control does.

When the grid writes back a cell, WriteCellText sends date-time fields through a branch that reads the date with the century pivot. It adds the time the strict conversion finds and calls SetAsDateTime. Other fields fall through to SetText. Neither path checks how early the date is, so a value of 0 or below reaches the record. StoreText for the edit control has the same gap. I'm giving both controls one rule in the shared binding code: a FirstDate of 1.0 and a RefuseBeforeFirstDate check. The check raises EDateTimeError "Date is less than minimum of 12/31/1899" for date and date-time fields, whichever of them is given the value. This is better than a separate check in each control, because that would drift. The check truncates before comparing, so 12/30/1899 10:00 AM is still refused. ftTime fields are exempt, since a bare time is legitimately near zero. The text overload only acts when TryStrToDateTime parses the text, so empty or odd text passes through unchanged.

In WriteCellText I put the check on the computed Date just before SetAsDateTime, and on the raw Text before SetText. The grid test should loop over those three texts. For each one it should expect EDateTimeError from UpdateRecord, and after Cancel it should confirm "Born" still holds its earlier value.